The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, with gtest and fmt sometimes sitting apart in their own group. Access specifiers, short functions, switch cases and long calls are each laid out several ways, and some lines run past the width most of the code keeps to. Every edit drags in whitespace churn and review noise. I want the sources, the raw-file server tests among them, brought to one consistent automatic style, with no change in behaviour.

The raw-file test file works, but its layout follows no rule. gtest sits in a separate block after the standard headers, while the system headers above it are sorted. The `describe` switch puts each case label and its return on one line. The `ParseRange` table is packed two pairs per line, lined up by hand into columns. The range-test loop runs its `EXPECT_EQ` on the same line as the `for` and goes past the width the rest of the code keeps to. `protected:` in the `RawFiles` fixture sits flush left. The one-line `header` helper keeps its body on the signature line. Other sources show the same split: in the watch tests, `watch/watch.h` is buried among the project includes instead of leading as the file's own header, and the router and shell sources keep fmt in its own group.

The cause is that nothing enforces a style, so each author's habits stick. I don't want to tidy this file alone by hand. I want to apply one formatter configuration across the tree and accept whatever it produces. Under that configuration the file's own header comes first, then the angle-bracket includes, with gtest and fmt falling alphabetically into the first angle-bracket group, then project includes. The column limit is 100. Access specifiers are indented two spaces. Function bodies go on their own lines. Case labels are split from their statements. A short `if` may stay on one line when it fits, which is why one `page.replace` in the router collapses onto its condition while longer statements get broken. Wrapped calls break at the outermost argument first.

The one place I hesitate is the `ParseRange` cases array. The hand-aligned two columns read nicely, and I could fence them off from the formatter. I'd rather not. Exempt regions tend to multiply, and one pair per line is easy to scan and makes later additions cleaner to review. The formatter lays the pairs out one per line, so I'll take that.

Because this is whitespace and ordering only, the edge cases are about not losing content. The table has to keep all twenty pairs with their exact strings, including ones like "  bytes= 0 - 1 " whose inner spaces matter. `describe` must keep its fall-through return of "?" after the switch. Moving includes could in principle expose a header that isn't self-contained, now that gtest comes before unistd.h and the fmt headers move ahead of the standard ones. So I want each reordered file to still compile on its own. Putting the own header first, as in the watch tests, is partly meant to surface exactly that.

No test needs to change in meaning. What has to hold is that the full suite builds and passes unchanged, and that a second run of the formatter over the tree produces no further edits. That second point is what will keep the style stable from here on.